The panel remembers only the one device that last reported. A user who works with several devices has to re-enter them, and their names, on every run. The panel should keep a list of devices, each with an address and a short name, between runs. Existing settings with a single last device must still load. A damaged stored list must never be silently lost or overwritten, and the user should learn about it in the log once.

Today the settings keep just "Device/LastHost". The only warning into the log is inside flag(): it holds a static set of "key=text" strings so that a bad yes/no value is reported only once per run. I want a second kind of once-only warning, for a damaged device list. So I am moving that set and the write into a private tell(once, line) and having flag() call it. Copying the static set into a second place would let the two drift apart. Reading the list gives back both the devices and the damage text in a small struct. A caller can then show the fault, and a test can check it without going through the log.

The list is checked whole using the fault check that sits with DeviceEntry (deviceListFault()). If it is damaged, reading falls back to the LastHost device, unnamed. With no list at all it also falls back to LastHost, or to nothing. Writing rejects a faulty list and writes nothing. A single unnamed device is stored as LastHost alone, so older panels still read it. Before a good list replaces a damaged one, the damaged list is copied to "DevicesSetAside", or the next free "-2"-style name, and an earlier copy is never overwritten. The test helper that writes a raw settings file moves into a shared settings_file header so the new device tests can use it too. Tests should cover the fallback, the damage being logged once, the single-device case, and the set-aside naming.